The route panel's waypoint list always shows latitudes and longitudes in one fixed style. It ignores the position format the user sets in Tools > Options > Workspace, which sets the number of decimal places and degrees-minutes versus degrees-minutes-seconds. The chartpoints panel and the navigator already follow that setting, so routes look out of step with the rest of the program. The waypoint list should write positions in the workspace format. When the user picks a different format and presses OK, the list should update right away, without reopening the route.

In the application's InitInstance, the chartpoints module and the navigator each get a lambda that builds a geo::CPositionFormat from m_frame->DecimalPlaces() and m_frame->DegMinSec(). If the frame does not exist yet, the lambda falls back to a default CPositionFormat. The two lambdas are copies of each other. The route module's factory only installs an attachment opener on CRouteWindows. The route panel's FillList builds a default format itself and then writes its columns through chartpoints::LatitudeText and LongitudeText, so the workspace setting never reaches the route panel.

I'm going to add a third consumer, so I'll pull the frame-to-format logic into one helper in the anonymous namespace. It takes a const CMainFrame* and keeps the null-frame fallback. The chartpoints, navigator and route lambdas all call it with m_frame.get(). Passing a pointer lets the helper keep the null check the old lambdas had. The lambda is evaluated lazily, so the helper reads the frame each time a list is filled and never keeps a copy of the setting. In the route factory, the dynamic_cast branch now has to set two things, so it needs braces. CRouteWindows will hold the function and pass it down to CRoutePanel, with the same default fallback if nothing was set. FillList then formats through wp.m_position.FormatLatitude and FormatLongitude using that format. Once FillList no longer uses LatitudeText and LongitudeText, the route panel can probably drop its include of chartpoints/PanelPosition.h.

Reading the format at fill time is not enough on its own, because the list only refills when the route changes. CMainFrame::GivePositionTemplate already pushes the new template to the chartpoints module, so it can also call a new CRouteWindows::PositionFormatChanged, which refills the panel if the panel exists. That means FillList has to become public on CRoutePanel. The null check on the panel matters because the side panel may not be created yet.

A test should start the program the way a new user does, with the sample route loaded. It should check that the latitude and longitude columns first match FormatLatitude and FormatLongitude with {2, false}. Then it should set three decimals and seconds through the Options sheet, press OK, and expect the same cells to change to the {3, true} text. It should also confirm that the new text really differs from the old.